The window benchmark always runs on the offscreen platform, even if QT_QPA_PLATFORM is already set, so it cannot measure how fast rows are added on a real X server (for example Xvfb with xcb). I want it to use whatever platform the caller sets, with offscreen only as the default when none is set. Its output should say which platform ran. The rows-per-second line should drop the fixed goal of 2000, since the number means different things on different platforms. The header comment should match what the bench actually measures.

Right now main forces QT_QPA_PLATFORM to "offscreen" before it builds the QApplication, so any value the caller exported is overwritten. The result is one number for one platform. I want to run the same binary from a script both offscreen and under Xvfb with xcb, and compare. The cause is that unconditional qputenv. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") returns true. That keeps a plain run working on a headless machine and respects an explicit choice. I could add a command-line flag for this, but Qt already reads the environment variable (and also accepts -platform in argv). Adding another switch would just duplicate that.

A caller may also pick the platform through -platform in argv, which the environment check does not see. So the printed platform has to come from QGuiApplication::platformName() after the application is created, not from the variable. That needs the QGuiApplication include. I'm changing the line to say "platform %s: %d rows in %.2f s: %.0f rows per second". The "(goal: 2000)" target is no longer a fair single bar across platforms, so it goes. The peak-memory line and its goal stay as they are. The exit status stays tied to rows == 20000.

The header comment also gets a clearer account of the per-row work (append, three cells, repaint, the count label). It should say that rows below the view are batched to the view and not painted, and it should point to scripts/window_bench.sh. That script probably still needs writing or checking. To check the change, run once with the variable unset and confirm the output says offscreen. Then run with xcb under Xvfb and confirm both the printed platform and an exit code of 0.